In dry weather, each call to `source` still refills the whole source-rate array and clears the whole momentum-source array, node by node, across the full grid. On a valley model, most of that grid is dry land or no data, and the only nonzero rates sit at the few nodes of the source blocks. The other solver passes are being changed to skip the dry part of the grid. This per-step full-grid reset then becomes a cost that does not depend on how much water there is. Dry-weather steps should only touch the nodes that can hold a rate, and every result must stay exactly the same.

Right now `source` sets `b.rain` and then does one of two things. With rain, it writes the rain rate into `f.src`, with zero at the nodes flagged in `f.outside`. Without rain, it fills `f.src` with zero. In both cases it then zeroes all `nn` entries of `f.srcm`. The later code writes the source-block rates, and if `m.clog.leakage` is set, it subtracts `max(h, 0) * fleak` at every node. So between two dry calls without leakage, `src` and `srcm` are already zero everywhere except at each block's `node`, `inlet` and `outlet`. Clearing the whole array again is wasted work.

I will keep a flag in `BoundaryWork` that records this state after each call. It is true only when rain is zero, leakage is off and `srcm` has at least `nn` entries. On the next call, if rain is still zero and the flag is set, I clear only the three nodes of each source block, skipping any negative or out-of-range index. Otherwise I keep the full fill and the full clear of `srcm`. I compute the leakage condition once and use it in both places. A rain step and a leakage step each cover the whole grid, so neither may leave the flag set. A step that follows one of them therefore does the full reset. `prepare_boundary` rebuilds `sources`, so it has to reset the flag, or the next call would clear the new block nodes and leave stale values at the old ones. I still need to check two things: that nothing else writes `src` or `srcm` between calls, and that the block code writes only at those three nodes.

A test should check that the fields match a full reset step by step. It should run through dry, rain, dry again, leakage turned on and off, and sources rebuilt by `prepare_boundary` during the run.